On pages that mix HTML with PHP, two things go wrong. When a range is widened to whole tags, a ">" inside a quoted attribute or PHP inside a tag cuts the tag short. And when a script or style sheet holds PHP, such as a JavaScript string with PHP in the middle, the text after the PHP is coloured as if the nested language had started over. Tags should be found the way the colouring reads them, and nested text should carry on correctly after PHP.

Today `KELDocumentStructureParser::wholeTokens` finds the tag around an end by scanning the raw text. It looks back for "<" followed by a letter or "/", rejects the tag if a ">" comes between that "<" and the end, and looks forward for the next ">". All of this stays within 2000 characters. Any quoted ">" or PHP island breaks it. The colouring has already parsed these tags, so I want to answer from the stored state. I'll declare `tagHolding(storage, index)` on `SyntaxType`. It walks back over runs whose outermost structure is `startTag` or `endTag`, within a 64K reach. Adjacent tags like "<tr><td>" share one run, so it must then read forward from the stretch's start, tag by tag, and treat deeper runs as islands inside the tag. `wholeTokens` then needs the storage passed in, which means every caller of it changes. It should also take a top-level `php` or `ssiDirective` run whole.

For nested passes, I'll add `entryAfterIslands`. It applies only when more than one type is being coloured. It skips the case where the outer type is the type itself or its parent, because a CSS declaration block inside CSS owns its structures. It steps back over the outer type's islands and recovers the nested stack from before them. For a structure with content, it also finds where that structure began and which islands it holds. Start-only structures are popped. `Island` gains a `type` so PHP can be attributed to the surrounding page. Tests should cover an attribute holding ">", PHP inside a tag, a JS string split by PHP, and a style sheet declaration block after a string.